When `dump` lists through a marker file, `--output` can name the dump file that the marker file points to, and that file gets overwritten, even though the listing is being made from it. Only the file named on the command line and the file actually read are protected today. OUT should never be a file being read, nor the dump file of a marker file given, even with `--force`, and the help should say so. Also, when writing OUT fails and the error does not name a file, the message should still name OUT.

At present `runDump` refuses OUT only when `sameFile` matches it against `file` or `source.readingPath()`, with "is the file being listed". Otherwise it returns FileFailed when OUT exists and `--force` is not set. A marker file's header names a dump file, and possibly other places where that dump is looked for. None of those are compared, so `--force` can clobber the data behind the listing. The `values` and `import-ksy` commands each keep their own near-copy of the same checks, with slightly different wording. So I'll move all three onto one shared output check in `cli/outputtarget.h`. It takes a list of kept paths, each with a reason, plus the force flag, and returns an exit status when it refuses. For dump I build the list from the file and its reading path. When `isMarkerFile(file)` holds, I add the places the header names as its dump file. I still need to confirm that `refuseOutput` keeps Refused for a kept file and FileFailed for an existing one without `--force`, because the help text promises those exit codes.

The second problem is that the export's failure messages for creating or writing a file may carry no path. Before calling `ExportDumpListText` I tell the console UI the output name through `nameOutput`, so such errors can say which file failed. Standard output is unaffected.

Tests should cover these cases. `dump` on a marker file with OUT set to its dump file is refused with `--force`, exit 2, and the dump file is left byte-for-byte unchanged. OUT equal to the input file is still refused. An existing unrelated OUT without `--force` gives exit 1. A failed write reports OUT's path.